Editors whose records carry a colour value, such as the specialities with their colour, have no common way to let the user pick that colour from a label. Each editor would need its own code for the dialog, the background and the stored value. One shared behaviour is wanted: a double click on an enabled colour label opens the colour chooser, and a chosen colour updates both the label and the field.

The editor base class already routes events through eventFilter. The descriptions now mark some hidden integer fields as colours, for example SpeColore with colore = true. What is missing is a shared way to turn a double click on a colour label into a stored value. I am adding two protected helpers to the base editor, so derived editors can call them from their own eventFilter and do not each rewrite the logic. The first sets the label background with ImpostaSfondo and writes the number into c_ at the field's index. The second checks that the event is a MouseButtonDblClick on that exact label, then calls ScegliColore, which needs the Colori header.

There are a few edge cases. ScegliColore returns -1 when the dialog is cancelled, and then the value must stay unchanged. Proc().ColoreCorrente is updated whenever the dialog is opened, even on a cancel. A disabled label still swallows the double click, so the helper returns true without opening anything. A test should pin down that the label and the field value match after a pick, and that a cancel changes nothing.